If another program truncates or grows the source file while a conversion is running, the converter reaches the end of the input quietly and keeps a target that is missing lines. Treat a source whose size changes during reading as a read failure, so lines are never lost unnoticed.

Today RunLineLoop reads until the source reports end of input. FinishFiles then keeps the target unless the loop saw a bad line, a read failure or a write failure. A file that another program cuts short simply returns 0 early, so nothing flags it. If the cut falls at a line boundary, no partial line gives it away either. The size taken at opening, files.SourceBytes, is already known. I can record reader.BytesRead() into a new BytesRead field on LineLoopState and compare the two in FinishFiles after the write checks. A mismatch then reports kCannotReadSource, and the existing cleanup removes the target. I skip the check when SourceBytes is 0, probably because the size is unknown. The same comparison also catches a file that grows during the read.

To test this, FaultyFiles needs a source that ends quietly. I'll give FailingSource a mode that returns 0 instead of -1 once its limit is used up, and expose it as endAfterBytes. The test case cuts "a\nb\nc\n" after 4 bytes, which lands on a line boundary. It should expect the read-error message and no target left behind.